In the stage view's placement mode, a left-button drag is lost when the button is released outside the view. The release never reaches the view, so the drag stays open, its rectangle keeps following the pointer with no button held, and no blocks are toggled. Releasing outside the view should instead end the drag. It should toggle the rectangle up to the stage's edge, as though the release had happened at the nearest cell, and leave nothing following the pointer afterwards.

The mouse placement test currently pins the faulty behaviour. It presses at cell (1, 1), moves to (4, 4) and releases at (-20, -20). It then expects `dragStartX` to still be 1 and the document to have no blocks. A later button-less move to (6, 5) still updates `dragEndX` to 6. The cause is that the view only sees mouse events over itself. I want the view to keep the mouse for the length of a drag, so the release always arrives. The alternative is to cancel an open drag on the next press. That would still leave a rectangle trailing the pointer and throw away what the user dragged out.

The release point has to be clamped to the stage. (-20, -20) falls before cell (0, 0), so the drag from (1, 1) toggles cells 0..1 by 0..1. That gives four blocks, with `cell(0, 0)` set, and `dragStartX` back to -1. A move after the release must not revive the drag, so `dragStartX` stays -1. The placement goes on the undo stack. The test undoes it so that the second press-release at (10, 10) starts from an empty document, as before.

Clamping also affects the large-picture repaint test. Its moves stepped 60 by 45 pixels, which probably carries later moves past the 100 by 100 grid. Once the end point is clamped, those moves probably land on the same edge cell, change nothing, and may not ask for a repaint, so the test would not measure what it means to. I keep each move inside the grid and on a different cell, stepping 22 by 18, so every move really changes the drag rectangle and triggers a repaint.